The inspector panel places itself next to its owner window the first time it opens, but the other floating panels are not placed by this same logic. Placement should be handled in one shared place for every panel. The bottom bar should also show the selected file's name, with a button that opens the inspector.

Right now InspectorPanel overrides showEvent. The first time it gets a non-spontaneous show, and only if its owner window is visible, it moves itself to the right of the owner's frame with an 8-pixel gap, top aligned. It then clamps that rectangle into the screen's available geometry. An m_placed flag makes sure this happens only once. The logic belongs to this one panel, so the watermark panels and the queue panel cannot use it. I'm moving placement into MainInterface::placePanels, which builds a PanelPlacement over the main window and queue panel and registers the watermark panels. The inspector panel should probably be registered there too. Once that's done, the override and m_placed have to go, or the panel would be placed twice and the two placements would fight.

I keep closeEvent unchanged. The header loses the showEvent declaration and the flag. Several things still need a look: how PanelPlacement handles an owner that is hidden, and how it handles clamping to the screen. A test should check that a panel shown for the first time ends up beside its owner and fully on the available screen area. It should also check that showing the panel again does not move it after the user has moved it.